The whole-game soak test replays a recorded game and checks that resident memory does not grow during play. It samples RSS at a quarter and at three quarters of the frames. The quarter sample comes too early. The cloud band's pictures give the game its peak memory use, and that memory takes a while to be released. So the first sample may not show a settled baseline, and the comparison then says little about real growth. The check should sample memory only during steady play, well past the band, so that "memory grew while playing" means genuine growth. The printed summary should name the points it actually measures.

Today the test wraps `measured.run.whileRunning`. Once `seenFrame` reaches `frames / 4` it records VmRSS once, and once it reaches `frames * 3 / 4` it records it again. It then expects the later value to stay below the earlier one times `1.0 + FlatMemory`. The comment says the quarter mark is already "after the band". The trouble is that the cloud band's memory is not given back at once. At a quarter of the frames the process may still be holding, or only partly releasing, what the band used. That can mask real growth between the samples, and it makes the baseline depend on how fast memory is returned.

I am not widening the tolerance, because that would weaken the check. I am also not adding any detection of when the band ends, which would pull knowledge of the stage layout into the test. Instead I move both sampling points later, to two fifths and four fifths of the frames. That leaves time for the band's memory to settle before the baseline is taken. The window stays wide, two fifths of the game, so slow leaks still show. With integer arithmetic, `frames * 2 / 5` and `frames * 4 / 5` are computed with the multiply first, so truncation stays small. The names `quarter` and `threeQuarters` no longer fit, so I rename them to `early` and `late`. I update the comment, the printf wording, the two `ASSERT_GT` checks and the final `EXPECT_LT` to match.

Everything else stays as it is: the guard that samples only once while a value is still zero, the checked and plain runs, and the score and stage assertions. The test keeps asserting two things, both samples were actually taken (non-zero) and the late RSS stays within `FlatMemory` of the early one, and the printed line reports the new fractions, so the log matches what is compared.